The settings-loading test keeps a small helper, Choices, at file scope. It serves only one test: it reads DefaultChoice, the Show* mask and DefaultSelect from a [Setting] section and formats them as one string. A reader has to jump out of the test to see what each expectation checks. The three cases should sit inside the test as a table of section keys and expected values, each case checked the same way. What is checked must not change: the same keys give the same "2 0 1", "0 2 0" and "4 43 1".

Today Choices builds the section by prepending "[Setting]\r\n" to the keys and calls Loaded. It returns DefaultChoice, ShowAttributes in hex, and DefaultSelect, joined by spaces. ValuesAsWrittenAndDefaults then makes three EXPECT_EQ calls on it. The helper's comment describes the same thing the test checks, and nothing else in the file seems to use Choices, though I'll grep before deleting it. Other test files are being tidied the same way, folding one-use helpers and structs into their only caller.

I'll put the cases in a range-for over a braced list of pairs, with the first entry spelled std::pair{...} so the rest deduce as pairs of string literals, and unpack each as [keys, values]. With keys now a const char*, the prefix has to be built as QByteArray("[Setting]\r\n") + keys. For the empty key case (""), QByteArray("[Setting]\r\n") + keys still yields just the header. The formatting stays exactly as before: three args, with ShowAttributes given width 0 and base 16, so "43" still means hex. The helper's comment moves into the loop so the meaning of the three numbers stays documented.

One cost is that a failure inside the loop no longer names its case by line number. Each pair is short and the expected string appears in the failure message, so that is acceptable. I could add SCOPED_TRACE(keys) if it ever proves confusing. The later DefaultSession/Session check in the same test stays as it is, and the test should still pass unchanged.